A new feature that edits the team catalogue on disk, probably adding a team and saving it back as Windows-1252, needs the file's raw bytes with the same checks and errors that loading gives. It also needs to report the overflow past maxTeams with the same wording and code that parsing uses. Today both are buried inside loading and parsing, so any second caller would have to copy them and could drift.

Right now Catalogue::load does everything in one go. It works out the native absolute path for messages, checks that the file exists and can be opened, rejects it with tooLarge when file.size() exceeds maxCatalogueBytes before reading anything, reads it with readAtMost, and hands the bytes straight to parse. Inside parse, when slotCount() reaches maxTableSlots, it builds the Overflow RunError inline from cataloguePlace and ": more than %1 teams". Neither the read nor that error can be reached from anywhere else. I could give load a bytes-only mode or a callback, but splitting it is simpler. I'll move everything up to the read into a static readFile that returns the QByteArray, and load becomes readFile followed by parse with the same shown path. The path string gets computed twice, which costs nothing. The overflow error becomes a static tooManyTeams(source, record, line) that returns the RunError, and parse throws that. That way an editing path can raise exactly the same error 6 message.

The header needs runerror.h and QByteArray for the new signatures. Tests should check that load still raises the same errors with the same codes for a missing, unreadable or oversized file. They should check that readFile returns the bytes untouched, including any BOM, since stripping the BOM is the reader's job. They should also check that the too-many-teams message from parse matches tooManyTeams for the same place.